Three things are wrong with `undo` today. It cannot be given a change id that looks like an option, because there is no "--" to end the options. When the undo waits on a folder that another run holds, it says nothing, so it looks hung. When a file was changed after the change, the refusal does not say who might have changed it or what --force would actually do.

RunUndo walks its arguments and sets force on "--force". It rejects any other argument starting with two dashes as an unknown option, and it keeps at most one change id. So an id that begins with "--" cannot be passed at all. The apply command's parser is gaining "--" handling, so undo should take it the same way. After "--", the first argument is the id and any further argument is the same "at most one change id" usage error. A second "--" after the first counts as an id, not a marker. A "--" that comes after an id has already been given still ends the options, and an id after it then fails the one-id check.

The store's Undo now takes a waiting callback. The store calls it once when another run holds a folder it writes in, before it waits. I pass a lambda that reports the note with kOk, so the user sees why nothing happens yet. The callback defaults to empty, so other callers probably keep compiling.

The changedSince message gets longer. It says the change may have come from the user, another program or a later change. It also says that --force puts back the bytes from before the change. The kFailure return stays the same.

Tests should cover these cases:
- "undo -- --odd" undoes the id "--odd".
- "undo -- a b" gives a usage error.
- "--force" given after "--" is taken as the id.
- The new refusal text appears.
- A held lock reports the waiting note exactly once.